The specialised span paths always use whatever SIMD the CPU reports, so on an AVX2 machine the SSE2 and scalar variants are never exercised by the tests. It also cannot be forced lower. The SIMD level should be cappable through the GLIDE_SIMD environment variable (none, sse2, avx2) and from tests, so that every variant can be checked against the generic path.

Right now the perspective stage is fixed once, at static initialisation, by ChoosePerspective probing __builtin_cpu_supports. The write stage keys off a global HasAvx2 that is probed the same way. The Context has no say in either. That is why the span agreement test can only ever compare the generic path with the widest variant. I want the level to live on the Context. It starts from SimdFromEnvironment, and SetSimdLimit changes it. SelectSpanFunction receives the level and sets target.perspective beside writeStage, instead of reading globals. The level has to be part of the choice, so SetSimdLimit clears spanCache_ and marks dirty_. Otherwise a span chosen at the old level would be reused. CachedSpan also needs the perspective pointer, so that a cache hit restores all three stages.

At kNone the write stage falls back to scalar, and so does perspective. The test becomes parameterised over none, sse2 and avx2. It skips any level above DetectedSimd, and TearDown puts the limit back to the detected level so later tests are not affected.